The mail counts a check produces (new, waiting, unseen) live as shared fields on the application state. Each account check bumps them and the poll cycle zeroes them first. Nothing owns them, so a single check's result can't be read on its own. The counts are open to anything that touches the state while a check is suspended on the network. Tests also have to inspect global state to learn what one check found. I want each account check to report the counts it found, and the poll cycle to total them and pass them on to the tray, the new-mail window and the sound step.

Today `MailEngine::CheckAccount` is a `QCoro::Task<>` that returns nothing useful. As it walks the messages it increments `WaitingCount`, `UnseenCount` and `NewMailCount` on `AppState`. `PollScheduler::PollCycle` zeroes those three fields before `checkAllAccounts`. `updateNewMailWindow`, the tray picture choice and `RunSoundStep` then read them back from the state. The `AccountCheck` tests follow the same pattern: they run `check(work)` and then assert on `state.WaitingCount` and its siblings.

The problem is that these are accumulators in global state, and they span coroutine suspensions. A check waits on the POP connection many times, and window events run meanwhile. Anything that resets or reads the state then sees a half-finished total. `CheckNow` never zeroes them at all, so what it passes to the new-mail window probably depends on earlier cycles. The counts are really the output of a check, so they should be returned as a value and not left on shared state.

So `CheckAccount` becomes `QCoro::Task<MailCounts>`. It builds a local `MailCounts` and returns it. Every early exit returns it empty: already in conversation, no selected node, an unknown account, a disabled account. `checkAllAccounts` sums the per-account results with `+=`, skipping accounts once monitoring is suspended, and returns the total. `PollCycle` then uses that total for `host.showMailCounts`, the tray picture (idle when `waiting` is 0), `updateNewMailWindow(giveFocus, newMail)` and `RunSoundStep(..., unseen)`. `CheckNow` uses the same total. I considered keeping the state fields and snapshotting them around each check, but that keeps the shared mutable fields and only hides the race. A return value also lets `RunOnce` hand its counts back in its result, which the real-server test compares as a whole `MailCounts`.

Other things have to move with it. `MailCounts` needs `+=` and equality, and the equality has to print usefully in gtest failures. The host's `updateNewMailWindow` and `openNewMailWindow` take the new-mail number instead of reading state. `RunSoundStep` takes the unseen count. The three `AppState` fields should probably go, and any remaining readers need a look so nothing still reads a field that no longer changes.

In the test file, the fixture's `check` helper has to keep what the task returns in a member, probably called `counts`, so each test can assert on it. The cancellation test declares its running task as `QCoro::Task<MailCounts>`. The per-test numbers carry the rules the counts must keep. In the failed-headers test, failed headers are not counted but empty messages are: 2 waiting, 2 unseen, 2 new. In the confirmed filter deletion, the deleted message still counts as waiting but not as new or unseen: 3, 2, 2. In the refused deletion, new mail is 1. When the connection drops after the second size, only the first message counts, giving 1 and 1. When one of three messages was already read and another already seen, new is 2 and unseen is 1.

The tests should pin these counts down as what the single check returned. A test that passes only because some leftover state happened to hold the right numbers proves nothing. The other assertions in these tests are about tree text, images, logs and the POP calls, and they do not need to change. They keep checking that the rest of the check behaves as before.